When events.db is corrupt or unreadable, the status page quietly shows empty activity. Support cannot tell a broken database from a user who simply has no events. A failure to read should leave a warning in the log. Because the page polls every few seconds, each distinct failure should be logged once rather than on every poll.

Today open_events_db returns an error Result when it cannot resolve the path or open and migrate the database. The read side treats that error as "no data" and reports zeros. The prepare helper in the statement header returns nullptr on a failed sqlite3_prepare_v2, again without logging anything. So a corrupt file is invisible. Logging at each failure site would flood the log, because the page polls. Instead I keep one reporting function that remembers the failure texts it has already logged in a mutex-guarded static set. Repeats return without logging. The set is capped at 64 entries so that varied error text cannot make it grow without limit.

The current body of open_events_db becomes an internal open_unreported. The public open_events_db wraps it and reports only when role is Reader, since writers probably surface their errors another way. prepare calls the same reporter with sqlite3_errmsg, so the reporter goes in a detail namespace and is declared in the shared header. A test writes garbage into events.db, polls build_status three times, expects zeros and empty recent items, and counts exactly one warn line.